The tapped apartment wrapper lives in the share host code, but the station layer now owns it. This test fixture still pulls it from the share tap header. It should use the station-owned version so the test keeps building and matches where the type now lives.

This test's Shared fixture builds a platform::VirtualApartment and wraps it in a TappedApartment that it gets through the share tap header, next to a SimRadio, a SimLink and a writes vector. The wrapper is moving into the station namespace, and the rig elsewhere now hands its setup callback a station::Station rather than the raw TOVRAK_Protocol. So the old unqualified name and include no longer fit. I could keep a using-alias or a forwarding header in share so the test needs no change. I'd rather point the test straight at the station tapped_apartment header and write station::TappedApartment, so there is one owner and no leftover shim.

Nothing else in the fixture changes: the tap still wraps apt, and the radio and link attach the same way. Other users of the share tap header probably need the same update, and I should check whether that header can go. The test itself should still pin down that every write reaching the radio lands in writes.